The calibration tool can only fit a camera from a printed chessboard. I want to calibrate from movies of Lumeko's own marker, given with `--marker` and its `--width`, so that a user needs nothing more than the marker they already print. Such a movie gives only four corners per frame, but it gives hundreds of frames. The fit has to cope with that many views in reasonable time. With so few points it should fit one focal length. When the views cannot pin the principal point, it should hold it at the frame centre rather than report a wild value.

At present `fitCamera` takes a `BoardGeometry` and builds every board point itself through `boardPoint`, from row-major indices times the square size. It hands all views at once to `cv::calibrateCamera`, converts k1 into our corner pull, and refines the lens, distortion, optional centre and poses with Ceres. Nothing in that path knows about any target other than a full chessboard. The fit always has two focal lengths and a free principal point, and it reports no uncertainty.

To serve the marker I will make the fit take the target as a list of `TargetPoint`s. A `boardTargetPoints` helper will keep the chessboard path unchanged, and the marker side can supply its four corners. The size check then compares each view against `target.size()`. The error message will speak of points of the target, not corners of the board.

A marker movie looked at every frame gives far more views than a board session. OpenCV solves for all poses together with dense matrices that grow with the square of the view count, so I will start it from at most `START_VIEWS_MAX` (30) views. The indices i·N/min(N,30) are evenly spread and strictly increasing, which lets one merge pass walk the views. A chosen view takes its pose from OpenCV. Every other view gets its pose from `solvePnP` with IPPE against the camera OpenCV found; IPPE suits a planar target. With fewer than 8 points per view, I will fix K1 in OpenCV, because the poses must settle before the lens and our own Ceres fit adds the distortion afterwards. Views that are all alike, square on for instance, can leave OpenCV with a non-finite or non-positive focal length. That case should fail with a clear message instead of passing garbage into Ceres.

Four points per view fix the aspect ratio and principal point poorly. For one focal length, the residual uses `lens[0]` for both axes, and a `SubsetManifold` holds `lens[1]`, which I copy over after solving. OpenCV gets `CALIB_FIX_ASPECT_RATIO` with an identity matrix so that it starts from a ratio of 1. For a fixed principal point, `lens[2]` and `lens[3]` are set to the frame centre and held in the same manifold. To choose between the two, I need sigmas. `ceres::Covariance` with SPARSE_QR over the lens block, plus the distortion block when it is fitted, is scaled by 2·cost/(residuals − unknowns). Ceres's cost is half the sum of squares, and unknowns count only non-constant tangent sizes. If the covariance fails, or there are no spare residuals, the sigmas become infinite. That way a caller reads the fit as unpinned rather than falsely confident.

`fitOneFocalLength` then fits with the principal point free and distortion off. If the larger principal-point sigma exceeds `PRINCIPAL_POINT_SIGMA_MAX` times the width, it refits with the centre held. To avoid a second OpenCV run, `FitSettings::start` lets the refit reuse the first result's lens, corner pull, poses and start RMS. That is why `FitResult` now has to carry `cornerPull` and the per-view `poses`. `poses.at(v)` will throw if a start result has fewer views, which is acceptable because it is always the same view set.

Tests should pin the following. The chessboard fit still recovers the true camera through the target-point path. A view count above 30 still gets a pose for every view. One-focal-length fits report equal fx and fy. Sigmas come out finite on well-spread views. The fallback holds the principal point at exactly width/2, height/2 when the views do not fix it. The marker-side code and the command line also need updating to call the new signatures.